In the new-game dialog, the season arrows under the season label do not behave like buttons. Pressing an arrow makes it show its pressed look and steps the season. When the mouse is let go, the arrow often stays stuck in the pressed look instead of returning to normal. The arrows should look pressed only while held and pop back up on release, including after double clicks.

Right now each arrow is a PictureButton plus a separate QLabel holding the pressed picture, created by pressedImage with the arrow's name plus "p". The press handler hides the button, shows the label on top, repaints and calls stepSeason(delta). The release handler swaps them back, but it is connected to the button's released signal. Once the button is hidden it loses the mouse grab, so its release never arrives and the pressed label stays up. The old test worked around this by sending the release to the overlay as well as to the button.

I'll drop the overlay and keep a single widget. Press sets the pressed pixmap on the same PictureButton and repaints, then steps the season. Release sets the normal pixmap back. The lambdas capture copies of a.normal and a.pressed, so they don't depend on the arrows table. The double-click path keeps calling press then release. Because nothing named with the "p" suffix exists any more, the test needs to change. It should press imgSeasonD, check that its pixmap matches seasonArrowPicture(true, true) and that the season moved, then release and check that the original pixmap is back.